When the day's message log file in the tool's folder is a symbolic link or a named pipe instead of an ordinary file, the tool should not write through the link or get stuck on the pipe. It should also not refuse to run, because the folder itself is writable. What is wanted is this: the tool skips the log, prints exactly one line saying "No log file will be written. Reason: …" with a clear reason, and then completes an operation such as a download as usual. The file the link points at must stay untouched. This keeps ordinary runs working when something odd sits at the log's name.

The tool opens a message log named from the program name and the local date, through MessageLogFileName. I need to confirm how the opening code treats a path that already exists and is not a regular file. A symbolic link is probably followed, so the log text would land in whatever the link names. A FIFO could block the open for writing until a reader appears. I also suspect the failure can be reported as the folder needing write access, which is wrong here because the folder is writable. So the check the test makes against "requires write access" is deliberate.

The behaviour I want differs from the existing case where there is no message log at all: there only operations that write nothing run, without the log. The refusal has to name its cause in a single line. For a link, I want the opening code to refuse to follow it and report the error it gets, which shows up as "Reason: 681 ". For a pipe, or anything else that is not a regular file, the reason is " is not a regular file." The pipe has to be recognised before any blocking open, or by an open that cannot block. Otherwise the run hangs and never reaches the message. The line must appear only once, even if several parts of startup try to use the log.

The test loops over both cases with SCOPED_TRACE. Each case gets a fresh ToolFolder with a one-site history, a list file that fetches nothing, and a victim file holding "precious". It makes the link with std::filesystem::create_symlink and the pipe with mkfifo, which needs sys/stat.h. It then pins down several things: exit code 0, the success message, no write-access complaint, exactly one "No log file will be written" line carrying the case's reason, and the victim's contents unchanged.